The C++ sources are formatted inconsistently. Some lines run well past a comfortable width. Continuation lines are aligned under opening parentheses in some places and not in others. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and review tedious, because every edit drags in whitespace disputes. Bring the code, tests and test helpers to one uniform, tool-enforced style so formatting stops being a matter of taste. Behaviour must stay exactly the same.

Several spots in this file run past the width the rest of the project should follow. The `::open` call in `claim()` that opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 is one. The stderr warning written when `m_server.listen` fails is another. So are the hash-and-return lines in `serverName`. In other files, multi-line calls are indented to line up under the opening parenthesis, and includes are sorted inconsistently. I want the formatter to own all of this, so I am reformatting every affected file in one pass rather than hand-fixing a few lines.

The changes are purely layout. Long declarations break after the name, with the `=` leading the continuation. Calls break after the opening parenthesis. Continuations get a fixed indent instead of parenthesis alignment. In this file I put a blank line between `<cerrno>`/`<chrono>` and the POSIX headers. I do this so the formatter treats them as separate include blocks and does not sort them into one run. Elsewhere, test includes become one sorted block and `using` declarations are sorted.

The risky places are not these simple wraps but string literals. In the D-Bus bus configuration text, adjacent literals concatenate implicitly, and the `+ QFile::encodeName(...) +` pieces sit in between. Re-breaking that expression must not drop or reorder a piece or change the bytes produced. The same applies to the multi-line shell script literal in the app model test. For this file, the lock path, the socket name digest (first 16 hex characters of SHA-256), and the `sun_path` length check must stay identical. The existing tests should pass unchanged. What really pins this down is running the formatter over the tree and getting no differences.